The foreground, boundary and motion cues each carry their own private cost and confidence weights. They also each repeat the same blob-handling steps: finding a contour's centroid, picking the lowest-cost blob, merging nearby fragments into one box, padding the final box, and filling in a found measurement field by field. Tuning the weights means hunting through several files, and the copies can quietly drift apart. I want the weights kept in one shared place and the common blob steps written once. Every cue must produce exactly the same measurements as it does today.

Today `ForegroundMeasurement::measure` keeps its weights in an anonymous namespace. There are three cost weights: 0.35 for distance, 0.15 for area and 0.5 for strength. There are three confidence weights: 0.5 for strength, 0.25 for area and 0.25 for cost. The function walks the contours and takes each centroid from `cv::moments`, skipping contours whose `m00` is within 1e-6 of zero. It keeps candidates that lie within the gate and calls `blob::cheapest`. It grows the winner's box by 6 or `m / 2`, clips it to `C`, and merges fragments with a radius of `max(0.85 * m, 8)`. Finally it pads the merged box by the margin fraction, with a floor of 2, and sets eight fields of a `Measurement` by hand. The boundary and motion cues follow the same pattern with their own constants, so the duplication is structural rather than accidental.

I plan to move all the weights into one shared header of cue weights under a `weights` namespace, prefixed by cue, for example `kForegroundCostDistance`. That way anyone tuning them sees every cue side by side. The values must not change, so I need to check that the header carries exactly the numbers being deleted here and in the boundary and motion files. I am renaming the foreground confidence term that scores a low winner cost to "fit", since that describes its role better. Only the name changes.

In the blob helpers, `cheapest` and `mergeFragments` are always called back to back, and the caller builds the merge box from the winner in between. I am folding them into one call that takes the growth and radius, clips the grown box to the same `size` it draws into, and returns both the winner and the bounding box. I also considered keeping two calls and adding a third helper for the grow step. I rejected that because it leaves the sequencing in every caller. The clip bounds stay the same: foreground clipped to `C.width`/`C.height` and passes `C.size()`, and boundary clipped to `map_` dimensions and passes `map_.size()`. I am also adding a centroid helper that keeps the 1e-6 zero-area guard, and a padding helper that takes the minimum pad. The foreground minimum pad stays 2, and the boundary minimum stays 4.

For the output, I am building the measurement through a found-measurement constructor that takes the box, centre, target score, candidate score, confidence and reason. I still need to check that it sets `found` as well. `flag` stays a separate assignment afterwards, because it depends on `A`. One ordering shift follows from this: the appearance score is now computed before the measurement object exists, not after `flag` is set. That should be harmless unless `appearanceSimilarity` has side effects, which I still need to confirm. The reason constant also needs a look, so the reasons header exposes the spelling I use.

Several edge cases must keep their current behaviour. Ties in cost still go to the first candidate, because the loop starts at `front()` and only replaces the winner on a strictly lower cost. An empty merged mask still gives a zero-size box, which the caller rejects as before. `targetScore` stays 0 when `scoreAppearance` is false, and it is 1 when the model template is empty. The confidence clamp to [0, 1] stays.

Tests should pin down identical output for each cue on fixed frames: box, centre, confidence, candidate score, target score, reason and flag. Beyond that, the merge helper needs a tie-break case, a case with fragments inside the grown box but outside the radius, a case with fragments inside the radius but outside the box, and a case where nothing is drawn. The padding helper needs a check that the minimum pad wins on small boxes and that the result clips at the frame edges. The centroid helper needs a degenerate contour that returns false.